Today a fill-only bar series has every page of its columns made present up front, on the one thread that allocates it. When several threads later fill the rows in parallel, that zeroing is still serial. Callers want a way to let each filling thread make its own rows present, so the page preparation is spread across those threads.

Right now NewBarSeriesToFill allocates each column uninitialised, advises huge pages on the whole pages inside it, and then, where MADV_POPULATE_WRITE exists, populates every whole 4096-byte page on the calling thread. This replaces a fault per page, which is costly in a virtual machine. The catch is that the kernel zeroes all those pages on one thread before any reader thread starts. I'd keep the huge-page advice at allocation time, since it concerns the whole column. Populating would become optional through a defaulted populate argument, true by default, so existing callers behave exactly as before. A separate PopulateBarRows(s, from, to) lets each filler populate only its own slice of all seven columns.

To do this, I'd lift the page-rounding lambda into a free helper, AdviseInside, so both paths share it. Only whole pages inside a range get advised, so the pages at chunk edges may be left to normal faults, which is fine. PopulateBarRows has to ignore bad ranges: from below 0, to not above from, or to beyond Count. Tests should check that an invalid range does nothing, that the default still works, and that filled data comes out the same either way.